When a backup cannot be taken, or a restore refuses a backup, propctl prints only an error code and gives no hint of which page or key is at fault. `propctl verify` has a related gap. It runs only the logical corruption check on the key tree. It does not check each page the way a restore does, so a backup that verify passes can still be refused at restore time.

Wanted:
- verify makes the same checks a restore makes before it writes anything.
- verify reports every damaged page and its key, in both text and JSON output.
- backup and restore failures name the offending page and key too.

Today `run_backup` calls `prop_bkup` under a `Progress` and, on a non-zero code, hands only that code to `inv.out.fail`. `run_restore` works the same way with `prop_recover_media`. `run_verify` opens the backup and runs `prop_check_logical_corruption`. If that returns 0, it walks every top-level key to count them. It then prints one "logical check" line and a JSON document whose only verdict is `corruption`. Nothing in verify looks at the pages themselves. The restore, by contrast, evidently reads the image and rejects it with `PROP_E_FORMAT` when a page is unsound. So verify and restore can disagree, and when they do the user learns nothing beyond the code.

The library already knows which page and which key are damaged; its trace carries that. What the tool lacks is a way to run a library call and keep what it reports. I'll add a small `watch` helper in its own header. It runs a call against a session under a progress label and returns the rc plus the lines the library produced. It needs a look at how the trace is routed through the session before I settle its shape.

On top of `watch`, `examine_backup` does what a restore does before writing. First comes the status scan: `prop_get_status` at level 4, and I treat `st.state[0] == 3` as every page in use sound. Then comes the corruption check. It returns the scan rc, a `pages_sound` flag, the tree rc and the combined finding lines. I use the library calls directly rather than counting keys to find damage, because a walk stops at the first page whose checksum fails, while the scan and check name every one. Reusing the restore's own checks also keeps verify's verdict and the restore's verdict the same.

In verify, a scan that cannot run is a failure (exit 1). So is a tree rc other than 0 or `PROP_E_CORRUPT`. The key walk runs only when both checks are clean. The output gains a page-scan line, the findings indented after the logical-check line, and `pages_sound` plus a `findings` array in the JSON. The exit is `kCorrupt` when either check finds damage.

In restore, only a `PROP_E_FORMAT` refusal is explained. `explain_refusal` opens the backup in a fresh `Session` on the same root and runs the same examination. It prints the findings as notes and stays silent if the backup cannot be opened, so the original failure is still what gets reported. In backup, the watched call's lines go out as notes before the failure. The help texts for backup, verify and restore have to describe all this: pages taken only from locations where they are sound, verify's checks being the restore's, and a damaged backup refused with error 22 while the store is left as it was.

Tests should pin the following:
- verify on a sound backup exits 0 with empty `findings` and `pages_sound` true.
- verify on a backup with a corrupted page checksum exits 3, reports `pages_sound` false and names the page and key.
- verify on a tree-corrupt backup reports `corruption` true.
- restore of a damaged backup fails with the format error, prints the same findings and leaves the store opening as before.
- backup of a store where a page is bad on every location fails and names it, leaving FILE as it was.